The output reader tests check many related numbers with one assertion per value, and the Type 4 and straight-line cases are split into two small tests that each read a golden file. When something breaks, the failure shows one number at a time, and the scattered single checks make the tests long and hard to compare with the shape of the file. I want these tests shorter and grouped: related values checked together so that one failure shows the whole set. Every value checked today must still be checked, with the same expected numbers.

The Type 3 test checks the coefficients of explanation and the equation slopes with four separate EXPECT_DOUBLE_EQ calls. Yet it already compares the type3 and type4 breakpoint, confidence limits and level as one vector each. The Type 4 test does the same mix: one vector for type4 and another for type3, plus loose checks of the type, the breakpoint, both slopes and the size. The straight-line case is its own test with five separate checks. The older-file test asserts the model and the olderFile flag on two lines and checks coefExpl apart from a vector of four zero confidence limits.

Nothing in the reader is wrong. The issue is the style of the tests. I want one pattern: put the related values into a std::vector or std::tuple and compare once. Then a failure prints the full actual set next to the expected set, and I can see at a glance whether a whole row was misread or a single field was off. I could keep EXPECT_DOUBLE_EQ and only reorder the calls, but the file already uses vector comparison. Following it makes the tests consistent.

The risk in this is precision. EXPECT_EQ on a vector of doubles compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. These values are parsed from decimal text in the golden files, such as 0.978 or -7.45, so parsing the same text should give the same double as the literal in the test. The vectors already in the file depend on that. Integer counts like all.n and above.n are held as doubles, so I write 40.0 and 0.0 to keep the vector type uniform. For the type and the size I use a tuple, because FunctionType and a count cannot share a vector. I need to check that comparing size() with an int literal inside a tuple compiles cleanly and gives no sign-comparison warning.

I merge the Type 4 and straight-line tests into one, with a comment above it carrying both facts the old test names gave: Type 4 takes the other type's limits from the last row, and a straight line reads as Type 1 without sides. Both tests are short checks of how the reader maps a result type onto the model, so one test with two Golden reads still reads clearly. In the older-file test, I join the model check and the flag check in one ASSERT_TRUE. I give up knowing which of the two failed, but both must hold before the model is used, and the body shows which case it is. The inline note about fractions the file does not give becomes a comment above the merged vector, so coefExpl and the four zero limits are checked together.

Nothing outside this test file should need to change. The GraphModel fields, Model, Golden and Read are used as before. Where the Type 3 test checks size() with ASSERT_EQ before reading front() and back(), it stays that way, because those reads need the rows to exist.

What the tests must still pin down is every value they pin today, with the same numbers. For the Type 3 file, that is both coefficients at 0.978 and the slopes 0.0 below and -7.45 above. For fertiliser.out, it is Plateau, 36 rows, breakpoint 121.0 with limits 108.9 and 130.9, the type3 values, and slopes 0.037 and 0.0. For straight.out, it is StraightLine, 40 rows, slope 0.196 and n of 40 and 0. For the older file, it is 0.5 and the zero limits. After the edit I count the values on both sides, so that none are dropped.